A zero-width space, byte-order mark or any other glyph that loads but has no image is treated as a missing letter, because its advance is 0. Such characters should count as real letters that draw nothing, not as glyphs the font lacks.

Today, in FontAtlas::prepareLetterDefinitions, when getGlyphBitmap returns no bitmap, a letter is valid only if xAdvance is non-zero. A null bitmap means two different things. Either the font lacks the glyph or fails to load it, or the glyph loads fine and simply has no image. A zero-width space is the second case, but its advance is 0, so it gets marked invalid. It is then probably handled like a missing character downstream. The advance cannot tell these cases apart. Only the font knows whether the load worked, so I will use the getGlyphBitmap overload that reports a loaded flag. I set validDefinition to loaded || xAdvance != 0.

Lone surrogates still skip the font call. Their loaded flag stays false, so they keep their old treatment. Glyphs with an image take the path after the null-bitmap branch, which this does not touch. The FreeType side is changing with this: the new overload sets the loaded flag after a successful load. I should still check that its failure path clears the flag on every branch. A test should check that a zero-width space yields a valid, zero-advance definition, that an absent code point stays invalid, and that a lone surrogate stays invalid.